While a network compilation or extension runs on the "Конструктор сети" page, the window stalls: every poll of the gateway happens on the UI thread. During a long compilation the counter pulse, the elapsed time and the cancel button all freeze whenever the gateway is slow. The compilation's register exchanges should no longer block the window, as is already the case for the device search.

Right now NetworkPage owns tNetComp_, a 500 ms timer. onCompilationStarted starts it, onCompilationEnded stops it, and its timeout calls net_.compilation.poll() on the GUI thread. Every poll is a blocking register exchange with the gateway. The page's other timers do no I/O: tNetCompColor_ drives the counter pulse, tCompTotal_ the elapsed time, tHL_ the hint. So, apart from the start's own exchange, tNetComp_ is the only source of the stalls. Making the timer faster or slower would not help. The exchanges belong on a worker thread. The compilation object runs the polling loop there and reports back through its started/ended signals, so the page has no poll timer at all.

Starting the compilation also becomes asynchronous. startCompilation or startExtension returns first, and then the page hands the run to the background. A lost start request therefore no longer fails synchronously. It comes back later as End::NotStarted. onCompilationEnded has to ignore that case, because the display never switched to the running state. The header comment and the test accessors need to change as well: pollTimer() goes away, and pulseTimer() and elapsedTimer() replace it. Tests should check that both of those timers are active while the run is in progress, that the pulse stops at the end, that the run happens in the background, and that a lost start ends as NotStarted.